The test sources name their file-level and test-local constants with a leading "k" (kTestHash, kHighGarbage, kInt32Max, kNaN, kSequenceNatives, kLeans, kFormatError and so on). The rest of the code uses plain lowerCamelCase names, so these constants stand out and make the tests read unevenly. Rename them all to lowerCamelCase without the prefix and keep each name's meaning. Nothing the tests check should change. The aim is one naming style across the test suite, so readers and future contributors do not have to guess which convention to follow.

In this test file, which exercises native calls, two file-scope constexpr values use the "k" prefix. kTestHash is the hash that every test calls through a Native, and that every test but UnknownHashIsReportedByTheGame first registers through sim.answer. kHighGarbage is the pattern 0xDEADBEEF00000000 that gets OR-ed into result slots. It shows that floats, int32 values and bools are read from the low half of a slot, while a uint64 result returns the full slot. Other test files carry the same prefix on different things: an int32 maximum, a quiet NaN, an array of sequence native hashes, a loop count, and the expected log message suffixes in the settings test.

There is no bug here. The only need is consistency. Other identifiers in these files, such as floatSlot, expectNear, restoration and takeLogMessages, are already lowerCamelCase, so the prefix is the odd one out. I will drop the "k" and lower-case the next letter: testHash, highGarbage, int32Max, sequenceNatives, formatError, outOfRange, leans. I could have added a file-wide rule that keeps "k" for constants, but that would mean renaming far more code than these few test constants, and the surrounding code plainly does not follow that rule.

One name needs care. kNaN cannot become "naN", which reads badly. In the wall-lean tests I will call it notANumber, which also matches the test names that already say "NotANumber". The settings test has its own string constant kNotANumber, and it becomes notANumber too. The two live in different test files, so the matching names cannot collide. I still need to check that nothing in either file already uses those names, and that no new name shadows a local or a using-declaration. For example, testHash must not clash with anything pulled in through the sedrin or sim namespaces.

The rename changes line widths in a few places, so I will run the formatter again. The Case table in the wall-lean reach test will re-align its braced initializers once the NaN name is longer. The long expectation lines in the native-call test should still fit, but they need checking after the rename. Comments and the strings the tests look for stay as they are. In particular, the literal "0x0123456789ABCDEF" that UnknownHashIsReportedByTheGame expects in the error text does not change, because only the constant's name changes and not its value.

Other test files or helper headers may still use the "k" style. A search for identifiers starting with "k" followed by an upper-case letter across the test tree should find any I have missed. If a helper header exposes such a constant to several tests, every use has to be renamed together or the build will break.

No new test is needed, because behaviour does not change. The existing tests are the check: after the rename they must compile and pass exactly as before. That means the argument slot ordering, the low-half result reads, the boolean non-zero rule, the int32 clamp in core restoration, the NaN-as-standing-still gate, the seven-call sequence order and the settings rejection messages must all behave the same.